Fetching a large message over POP3 costs more CPU and memory traffic than it should. Each received chunk is read into a temporary array and then copied onto the client's buffer. Large downloads, such as big attachments, should go straight into that buffer without the extra copy.

Today `LineConnection::readSome` clears the caller's chunk, waits for data, and then assigns `m_socket->read(max(1, maxBytes))` to it as a fresh QByteArray. Every caller, for example `Pop3Client::fillBuffer` and `failOnUnaskedData`, then appends that chunk to `m_buffer`. A big message therefore passes through a temporary array and is copied again, which is waste on the hot path. I'm replacing `readSome` with `readMore`, which appends to the caller's buffer. It grows the buffer by the smaller of `max(1, maxBytes)` and `bytesAvailable()`, reads straight into the new tail, and then trims to the count actually read. If the read returns -1, that is clamped to 0, so the buffer keeps its old size.

I'm keeping the wait, the deadline handling and the failure paths exactly as they are. The only difference is that the buffer is no longer cleared on failure. That is what an append contract needs, and `fillBuffer` already drops its state when it returns false. The header comment and both POP3 call sites have to change with it. Any other callers of `readSome` still need a look. A test should pin down that the data is appended after existing contents, and that maxBytes caps the growth.